The line reader used for list and FASTA reading is named unqualified here, while the other file-handling types such as OutputFile sit under io. It should be treated as one shared io facility, so other tools can reuse the same reader without duplicating it.

Today keep_sequence_text, count_list_lines and read_fasta_records all take a plain LineReader&. That probably resolves because the reader is declared in or near this tool's own namespace. The reader is probably moving into io, next to OutputFile, so the distance-matrix side can use it too: its run code already refers to io::LineReader for table reading. Once it moves, every signature here that names it unqualified stops compiling. I could add a using-declaration inside talmiro to keep the short name. But that hides where the type lives and invites a clash if another LineReader ever appears. Spelling out io::LineReader matches how io::OutputFile is written elsewhere.

The declarations in the header must change in step with the definitions. Otherwise the out-of-line definitions would declare new overloads, and callers would fail to link. The default Matching::prefix stays on the header declaration only. Nothing in the bodies changes. That covers the byte-order-mark skip in count_list_lines, pass_until('>') in keep_sequence_text, and the meter drawing. So a test should check that list counting and FASTA record reading give the same names and counts as before.